When the YouTube lounge service forgets a session, a queue action sent with the old SID gets a 400 or 404 back ("Unknown SID"). Today that error goes straight to the caller, so playNext or clearQueue fails even though binding again would have worked. Instead, the controller should bind a fresh session and repeat the same request once. If the repeat is also rejected, that answer is final and should reach the caller unchanged. I also want a test confirming that the production constructor trusts only the system certificate store and refuses a server signed by the test CA.

Right now the fake lounge service in this test file answers every session request with a 200 and an empty body. It only varies the bind reply, numbering SID and GS by its bind counter. So nothing can exercise the path where the lounge service has dropped a session. From the caller's side, a 400 or 404 on a session request probably goes straight out as a requestFailed error. That is wrong for a stale SID: the screen and the app are fine, and the session only needs to be re-established.

The recovery I want is narrow. On a 400 or 404 from a session request, bind again and resend the identical request body under the new SID. The new session's request counter starts over, so RID should be 1. It should happen once only. If the lounge answers 400 or 404 again right after a fresh bind, retrying further would just loop, so that status goes to the caller as is. I don't want to go back to the screen-id step or re-query the receiver, since the screen id is still valid. Only the lounge session expired. The test enforces this by requiring statusRequests() to stay at 1.

To script this, the fake service gets a deque of statuses for the next session requests. When the deque is empty it falls back to 200. Each scripted status comes with the body "Unknown SID", so I can compare the final error exactly against CastError::requestFailed(404, "Unknown SID"). The server answers on its own thread under the service mutex, so reading the bind count from the test also needs the lock. I'll add a small locked accessor for that rather than reading binds directly.

The new test loops over 400 and 404. For each status it checks four things. Binds go up by two: the action's own bind, then the rebind. Exactly two session requests are recorded, and their bodies are identical. The last lounge request carries the SID matching the latest bind and RID 1. It then scripts two 404s for clearQueue and expects that final error unchanged. Resetting the deque under the lock before each round keeps the rounds independent.

Separately, the existing failure test builds a controller through the constructor that takes the loopback client, pointed at an origin nobody serves. That only shows transport errors surface as requestFailed. I'd rather make it check that the public constructor, which takes no client, uses the system trust store. I'll point it at the loopback server's own origin. The call should fail with requestFailed, and the lounge request count must not move, which shows the TLS handshake was refused before any request was handled. I still need to confirm the constructor signature the test calls matches what the controller exposes.

The controller's session request path needs to change to match. It has to recognize 400 and 404 specifically, rebind, reset its request id, and resend the stored body, while every other status passes through as before. The existing test asserting that lounge and session failures reach the caller unchanged should keep passing, since a 500 is not retried.